When an engine action or an Agent update runs on a Node, a status poll sent before the action may answer only after it. That late reply then overwrites the row with the old state, for example bringing back an engine that was just uninstalled. Replies that predate an action must not undo what the action wrote.

Today, runEngineAction and updateAgent mark the row as "处理中" or "更新中" and then call the Agent. A status request sent just before that can still be in flight. When it returns, the poll callback in the nodes page writes its texts into the row, and nothing tells it the reply is stale. The page already drops replies whose Node has moved to another Agent, but it has no notion of an action starting in between. So I want NodeMaintenance to tell the rows, through the NodeRows interface, that a Node is about to change, right before it writes the in-progress text. Doing it per target inside the batch step keeps the mark close to the actual change.

The page can then drop any reply that was asked for before that moment. It can also poll once more, because the poll the action requests may have skipped that Node while the old request was still waiting. A test should delay one Node's /status reply past an uninstall. It should then check that the removed engine does not reappear in that Node's row.